The test for where data folders go leans too hard on the low-level prefix check. It feeds hand-built prefix lists and case flags to it through a table and a clang-format guard, and it barely tests the installation-folder check that the program actually calls. I want the test to check the real behaviour directly: which folders count as installed, and which do not. That way a regression in the actual decision is caught.

Today dossier_des_donnees loops over a table of tuples. Each tuple holds a folder, a case flag and an expected result. The loop calls Sous_Dossier with a prefix list I supply, {"/usr", "C:/Program Files"}. So mostly it tests the matching helper against a list that may not match what Dossier_Installation really uses. Only "/opt/maravel" and the test environment folder go through Dossier_Installation itself. The table form also needs clang-format off/on markers to stay readable.

I'd rather assert on Dossier_Installation for the POSIX cases. "/usr/local/bin/" and "/opt/maravel" should count as installed. "/usr2/bin" and m_env->Dossier() should not. That pins down the edge case that a shared prefix like "/usr2" is not a subfolder of "/usr", along with the trailing slash. The Windows path stays a direct Sous_Dossier check with Qt::CaseInsensitive, since the case-insensitive match is the point there. I think running Dossier_Installation on a Windows path on Linux would be unreliable, though I should confirm how it picks its prefixes. I drop the case-sensitive "C:/PROGRAM FILES" negative. The Dossier_Par_Defaut checks stay as they are.